In the server figures for quick search, the one-term and two-term measurements are written out twice, almost line for line. Each prepares a bare candidates statement and alternates timing the full search against stepping through every candidate row. Any fix or tweak to how a search is measured has to be made in both places and can drift between them. I want the measurement written once and used for both queries, with the figures, counts and output unchanged.

Today `quickSearchServerFigures` builds `bare` from `quick::candidatesSql(*c, kQuery)` and calls `alternate` on `f`. The first lambda times `quick::search` and stores `totalOf` into `found`. The second resets `bare`, steps it to the end and records the row count in `candidates`. Then it repeats the whole thing with `bareTwo`, `kTwo`, `two`, `twoFound` and `twoCandidates`. The two blocks differ only in those five names, so the duplication is purely mechanical.

I'll fold it into a local lambda that takes the figure, the typed query, and references to the found total and candidate count. It prepares its own `Statement` inside, then runs the same `alternate` pair. A lambda keeps everything it captures (`c`, `rounds`) in scope without widening any signature. A free helper would need the connection and rounds passed in, and would sit apart from the one place it's used.

One thing to get right is the out-parameter types. `found` comes from `totalOf`, and I take it as `qint64&`. That needs checking against how `found` and `twoFound` are declared, since a mismatched reference won't bind. `candidates` stays a `size_t&`. The statement's lifetime now ends when each call returns, where before it lived to the end of the enclosing block. That is fine, because nothing after the timings uses `bare` or `bareTwo`. The later EXPLAIN builds its own `plan` statement. The order of measurement stays the same, one-term then two-term. No test should need to change. The figures output should read the same, and a run should still fill both figures and all four counts.